The dialog tests (TesteDialogos) contain several statements that run past the project's line-length limit: a key-click with a trailing comment, a comparison against the expected overwrite question, the condition inside the timer lambda that clicks the progress dialog's interrupt button, and the check that a failure thrown inside ExecutaComProgresso comes back out. Running the formatter over the tests rewrites these lines, so the file does not match the project style and unrelated edits pick up formatting noise. The file should match the formatter's output with no change in what the tests check.

The dialog tests currently have four statements that are too long for the configured width. One is the QTest::keyClick on the table editor's grid that sends Qt::Key_Down, with a trailing comment saying that leaving the last row fills its value and adds a row. One is the QCOMPARE of perguntas against a one-element std::vector<std::string> holding the "A tabela ... já existe ... Deseja substituí-la ?" text. One is the if-with-initializer in the QTimer::timeout lambda that finds a visible TFProgressao whose BotaoInterromper is visible and clicks it. The last is the QVERIFY_THROWS_EXCEPTION whose inline lambda throws std::runtime_error("x"). None of them is wrong in behaviour. They only fail to match what the formatter produces, and several other test files have the same kind of long lines.

I use the formatter's own layout rather than shortening by hand, for example by moving the comment onto its own line or pulling the lambda into a named variable. That keeps the file stable under later formatter runs and consistent with the other test files. I have to be careful with macros. The QCOMPARE with a braced initializer list keeps its extra parentheses so the commas stay in one argument. The QVERIFY_THROWS_EXCEPTION lambda has no top-level comma, so breaking it across lines inside the macro call is harmless. The expected strings with \r\n are not split in this file, so the texts being compared stay exactly the same.

There is nothing new to test. The suite should build and pass as before, and a formatter check on this file should then report no changes.